Masked sweeps of a drive root, such as "FOUND.*" and "FILE*.CHK", must remove only the disk-check leftovers. Windows file search matches masks more loosely than they read. It treats a trailing ".*" as also matching a name with no extension, and its other rules can match entries like "C:\Found" or "C:\filelist.chkpt". Those files belong to the user and must survive a sweep.

A masked sweep probably passes the mask to the platform's file search and takes whatever entries come back. That search is looser than the mask reads. A trailing ".*" also matches a name with no extension, so "Found" comes back for "FOUND.*". By its other rules, "filelist.chkpt" can come back for "FILE*.CHK". So the sweep can delete a user's folder or file that the mask was never meant to cover. Changing how the search is called still leaves its matching rules in charge. I would rather keep the search as a source of candidates and then check each returned long name myself with a strict, case-insensitive matcher, `MatchesMask`, in both narrow and wide forms.

The test should pin down these cases. Case must not matter: "found.001" and "file.chk" match. Names with several dots must work: "FOUND.A.B" and "FILE.X.CHK" match. A name with no extension or only a bare trailing dot must not match "FOUND.*". A prefix must not slip in, so "AFOUND.000" fails. Extra text after the extension must fail, as with "FILE0001.CHK.txt" and "filelist.chkpt". Too-short stems like "FIL.CHK" must fail. On the wide side, a name outside the code page should match "*.lnk". A name with a combining mark after "lnk" should not. The drive-root test should also confirm that the harness's "C:\Found" and "C:\filelist.chkpt" remain after the sweep.